The simulator has no way to put sustained load on the PHM daemon. The existing failure command sends a fixed count of failures under one callback name at a chosen interval. That cannot show how the daemon behaves when many failures under several names arrive quickly for a long stretch, or when some clients read slowly. We want a command that delivers failures at a chosen rate per second for a chosen duration, spread at random over several callback names. It should be reproducible from a seed and should report, per name, how many failures were sent and how many reached a client.

Today `run_phm_failure` covers single-name, count-based delivery. `run_bench_restart` measures latency through a running platform. Neither drives the PHM socket at a steady rate across several names. The daemon side is being reworked at the same time: `Line_daemon::send` now queues into `peer.outgoing`, flushes non-blocking, and drops peers that let more than `kMaxQueued` bytes pile up. Also, `platform --only phm` can run PHM alone. So a load generator is the obvious companion for exercising that path and its drop behaviour.

I'll add `run_phm_load`. It takes `--rate` (default 1000), `--seconds` (default 10) and `--seed` (default 1) through `take_number_option`, and uses the remaining arguments as callback names. It rejects an empty name list, a rate outside 1 to 1000000, and any name that `wardex::protocol::valid_name` refuses. It opens one `Line_connection` to `phm_socket()` and reuses `deliver_failure`, adding its return value into a per-name reached counter. Names are picked with `std::minstd_rand` and a uniform distribution. A seed of 0 maps to 1, because minstd's engine cannot run from a zero state.

For pacing I schedule each failure on a fixed grid: due = start + period × index. I prefer this to sleeping a period after each send, because then a stall does not push every later send back, and the whole run keeps the requested rate. The loop breaks once the due time reaches the end. The period is integer nanoseconds, so for rates that don't divide 1e9 evenly the count drifts slightly. The summary reports the measured elapsed time and the achieved rate, so that drift shows. It guards the rate against a zero duration. With `--seconds 0` nothing is sent.

The declaration goes in the header, and the command table gets a `phm-load` entry with its usage. A test should pin down the following. The same seed gives the same per-name sent counts. Sent counts sum to the reported total. Invalid rate and an empty name list raise a usage error. A short run at a modest rate sends about rate × seconds failures.